The settings file has its own hand-written "save to a temporary file, then rename over the target" routine. The project already has a shared atomic saver that does the same job, and the scene writer and the description file are moving to it. Keeping a second copy of this delicate logic invites the two to drift apart. I want the settings file saved through the same shared path. A failed save must still leave the previous file intact, and the error must still name the settings file in Japanese with the system's reason text.

ReplaceFile does the whole save itself. It uses mkstemp for a temporary file beside the target and copies the existing file's mode, or falls back to 0666 under the umask when the file is new. It then loops write() with EINTR retries, fsyncs, closes and renames, and unlinks the temp file on each failure path. Every error goes through ThrowSaveError, which builds "設定ファイル '<path>' を保存できません: " plus strerror. The shared SaveFileAtomically already promises the same things. A replaced file keeps its permissions, a new one gets what the umask allows, and a failed save leaves the old file alone. So this copy is redundant.

The obstacle is the message. SaveFileAtomically throws a FileError worded "path: reason", and I don't want to parse that string. So the shared code should throw a FileError subclass, SaveFileError, that keeps path and reason as separate fields. ReplaceFile can then catch it and rethrow its own Japanese FileError using reason(). Because SaveFileError still derives from FileError, callers that only catch FileError keep working. I also need a string_view overload of SaveFileAtomically, since ReplaceFile already has the formatted bytes. The scene writer now saves frames on several threads, so the shared temp name should stop relying on a static counter, which is unsynchronized. A per-thread random suffix is better there.

After this, the stat/umask/mkstemp helpers and ThrowSaveError are unused, and the now-unneeded includes should probably be dropped. A test should save into a directory without write permission and check two things. First, the old settings file is byte-identical afterwards. Second, the message starts with the settings-file wording and carries the strerror text. It should also confirm that a replaced file keeps its mode and that no temporary files are left behind.